When a camera tile in the grid fails to play (stream error, server refusal, dropped connection), it stays on its error message until someone presses retry or rebuilds the grid. Failed tiles should come back by themselves after a while. A wall left unattended should recover on its own.

Today GridPage::rebuild creates the CameraTiles and puts every tile on m_startQueue. pumpStartQueue then starts them a few at a time, capped by tun::kStartsInFlight and checked against m_generation. After that first pass the grid never touches a tile again, so a tile that failed stays failed. The tile itself is getting a retry helper that it reaches through retry(). The helper emits due once a failure is worth trying again, and the tile cancels it on start, resets it on release and reports playing to it on each frame. My part is deciding what the grid does when due fires.

I don't want the tile to restart itself directly. That would skip the in-flight cap, and a wall of dead cameras all coming due together could flood the server. So a due tile goes back on the same start queue through a new queueStart, and then I pump the queue. The queue must not hold a tile twice, so I check contains first. The lambda captures tile, and since the connection is made with this as the context, it goes away with the grid. I still need to confirm that clearTiles drops stale queue entries. A test should pin two things: a due signal that fires while the tile is already queued leaves it queued only once, and a retried start still respects kStartsInFlight.